When a device is set and the classroom device window is refilled before the service's current-device job has read the devices back, the window shows the older device and sets it again. The service should report the newly set device right away, and the existing logging test should still pass.

Today `setPlayoutDevice`, `setRecordingDevice` and `setVideoDevice` only pass the guid to the manager and start the current-device job, so the name and id stay stale until it runs. That is why the window kept its own `m_appliedPlayout`/`m_appliedRecording`/`m_appliedVideo`. I'd rather fix the source: on a zero return, the service stores the guid and the looked-up name under `m_dataMutex`. Then `fillBox` can trust `inService` alone, and the applied fields go away. A new widget test should set spk-2/mic-2/cam-2, open the window at once, and check that the lists and the service ids stay on those devices across enumeration refills.

That breaks an assumption in `currentDevicesAreReadAndRecorded`. It reads the action log and takes `records.last().info` immediately. The names are now known before the job runs, but the config records are probably still written only by the job once it reads the devices back from the engine. So whatever the test waited on before may now be satisfied while the log is still empty. I'll poll instead. A lambda returns the last record's info, or an empty QString when there is none, so an empty log fails the comparison rather than the `last()` call. It goes inside `QTRY_COMPARE_WITH_TIMEOUT` with 5000 ms, and the test still checks the exact info text per kind.